Once the app has stamped a watermark into a document, there is no way to take it back off. Anyone who marked a file by mistake, or wants a clean copy to mark again with other settings, has to find the unmarked original somewhere else. The wanted outcome is a "Remove Watermarks..." action in the main window. It takes the app's own earlier marks off the selected documents, or off all of them when none is selected, and writes the results to a place the user picks. It must work with no preset chosen. The report should name the documents in which no mark was found.

Today the only kind of run the main window can start is a conversion. Convert(bool allDocuments) collects the picked presets and builds the document entries from documents_.Snapshot() and SelectedDocumentRows(). It returns early when either list is empty. After that it opens a window-modal DestinationDialog, suggesting "<stem>-marked.pdf" when the output is a single file, and on accept hands everything to StartRunInto and StartRun. Each of those steps assumes there are presets. The ConversionOptions built in StartRun have no way to say "only strip marks", so there is simply nowhere for a removal run to enter.

I don't want a second, parallel copy of the dialog-and-run code. Instead I'll split Convert. DocumentsToConvert(bool) will pick the entries, using the selected rows, or all rows when allDocuments is set or nothing is selected. AskForDestination(presets, entries, removeMarksOnly) will open the dialog and connect its accept. Convert keeps its "need presets and documents" check, then calls AskForDestination with false. The new RemoveMarks slot uses DocumentsToConvert(false) and only needs documents. It passes an empty preset list with true. The flag travels through StartRunInto into StartRun, which sets options.removeMarksOnly. I'll leave to the conversion side to honour that; it still needs a look there. The password and encryption checks in StartRunInto stay shared, so a stripped file can be protected the same way as a marked one.

The fiddly part is deciding between a single file and a folder. DestinationIsFile takes the preset count and the document count. With removal the preset list is empty, and passing 0 would likely give the wrong answer. A removal run writes one output per document, exactly like one preset, so I pass 1 when removeMarksOnly is set. I do this in both AskForDestination and StartRun so the dialog mode and options.toFolder can't disagree. For a single file the suggested name becomes "<stem>-unmarked.pdf" instead of "-marked.pdf".

Reporting needs a matching change. Failures are currently formatted as "%1 with \"%2\": %3", with the preset name as %2. A removal run probably reports its results under kMarkRemovalName, so in EndRun I check for that and use a separate "%1: %2" line, FailedRemovalLine, with just the file and the message. I'll also compute the file name once and share it between both branches. Outside this file the progress sheet shouldn't show a preset line for a removal run; ProgressState gets a HasPreset() for that. EnabledActions gets a removeMarks field, true when idle and there are documents, whether or not a preset is selected. UpdateActions applies it, and the constructor connects actionRemoveMarks, which has to exist in the UI form with that object name.

Edge cases: with no documents the action is disabled, and RemoveMarks also returns quietly if the entries are empty. It stays disabled while a run or an add is underway, and StartRunInto's converting_ guard remains as a backstop. Documents with no mark in them should show up as details in the report, not as fatal errors. Whether that holds depends on the pipeline's message, which I'll check.

For tests, the action-enabling unit test should show removeMarks off when the list is empty and while busy, and on when there are documents but no preset. The window test should mark one PDF with SaveAsPDFFileOfSelectedDict and add it next to a plain one. It then selects all, triggers actionRemoveMarks, enters a folder in the file dialog, and reads the message box. It should find "2 output(s) made", and details that mention plain.pdf as having no Quillsheet watermark and do not mention marked.pdf. Finally the unmarked output's first page should have an empty /XObject resource dictionary.